Several items in the send window's menus do nothing today. View Send Log, Resubmit, Export and Import are greyed out, so there is no way to look back at a sent fax and send it again, to retry a job's unsuccessful targets, or to move the address book in and out as CSV. The optional confirmation screen also shows nothing useful about what is about to go out. These items need to work from the main window. Re-Send should refill the send fields. The confirmation should show the real job, and cancelling it must send nothing.

Right now the main window's Send checks readiness and may ask about a broadcast. Then, if DisplayConfirmScreen is set, it runs whatever is wired as "ConfirmBeforeSend" before any SendJob exists. Only after that does it build the job and create a local WindowPrompter for SendFaxJob. So the confirmation has nothing to show. It can clear c.confirmed and nothing more. The menu items for the send log, resubmit, export and import are not in the wiring table, and the menu setup treats unwired names as disabled. That is why they stay greyed out.

The fix starts in the wiring table. I'll add entries for ViewSendLog, RetryUnseccessful, export, import and ConfirmBeforeSend, so the wiring test's expected count goes from 7 to 12. Those procedures need things only Main has: its prompter, a way to refill the fields after a Re-Send, and a way to reload the group list after an import. MainContext gets a Prompter pointer plus refill and reloadGroups callbacks. The prompter moves into MainState so Resubmit and Send share one. I prefer this to calling the main window's internals from the wiring file, because the wiring then stays a plain table of lambdas over the context.

For the confirmation, I'll reorder Send so it builds the job first. Then it points c.pendingJob and c.pendingRecipient at it for the duration of the call, and clears both afterwards so they never dangle. The screen then shows exactly what will be written and may change it. A cancel still returns before SendFaxJob, so no Faxout.tmp and no delivery command appear. Re-Send brings a kept document, so MainState holds resendAttachment and a resend flag. The job takes that attachment only when no command-line attachment is set. Readiness counts it as a main attachment. Both are cleared after a written send, so a later send doesn't carry the old document.

Export asks for a save path, points MVCB at it, writes, and shows the outcome message. Import asks for an open path and runs the options window. It stops if that window isn't started, so a cancelled import adds no records and shows no message. "Include first line" is remembered in a static while the client runs. Both return quietly if the file dialog is cancelled or gives an empty path.

The tests drive modal windows, which is awkward, so I'll add a small helper. It polls on a QTimer until a visible top-level widget with the procedure's object name appears, then runs an action such as clicking a named button. One test checks that the four items are enabled after WireClientWindows. The send-log test seeds a one-line SendLog.csv, selects the row, and presses Re-Send. It then checks To, Company, Destination, Reference and Charge Code, and that a following send carries the number and reference in the request. The resubmit test ticks the unsuccessful-targets option, enters job 77, and expects 77 in argv or the request.

The export/import test checks the Save dialog mode, the header line and the record in the file, and the "Export finished." message. Then it cancels the import options and checks that only one message was shown and MVClients still has one record. The confirmation test cancels first and checks that neither argv nor Faxout.tmp exists after draining. It then presses Send and checks that CONF-1 reaches the request. Refill itself and the remaining wiring lambdas still need finishing and a careful look.